Several source files each define their own little helpers for reading 16- and 32-bit little- and big-endian values from byte buffers. The copies differ in return types and could drift apart. We want one shared set of byte-order readers that every file uses, with the same results.

This image-format sniffing file defines le16, le32, be16 and be32 locally in its anonymous namespace. Each builds from u8 bytes into u32, and the 32-bit versions combine two 16-bit reads. A font-checking file has its own be16 returning unsigned and be32 returning unsigned long, so the same idea exists with different types. I'll include core/ByteOrder.h and bring in ByteOrder::be16, be32, le16 and le32 with using-declarations. That way every call site keeps its short name and needs no edits, and I don't have to qualify each use.

The shared functions must match the old semantics exactly: same byte order, zero-extended, and 32-bit results that don't overflow the type. Their return types need a check against callers that compare or do arithmetic with the results, especially the font code that used unsigned long. A test should read known byte sequences through all four readers, including values with the high bit set.